The dump output has two gaps. A failed read prints only the error name, such as "Unreadable", and drops whatever detail the reader had about where and why it failed. And there is no short view of a workbook: you get every cell or nothing. I want the error detail printed beside the error name when there is one. I also want a summary mode that lists each sheet's name with counts of rows, cells and merged ranges, plus the format and notes. The existing full output must keep its layout: one member per line, each row on one line.

Today the dump is done in two steps. `dump_json` turns a `ReadResult` into an `nlohmann::ordered_json` tree: a failure becomes `{"error": name}`, and a workbook becomes format, sheets (name, rows of cell objects, merged) and notes. `dump_text` then renders that tree with objects and arrays one member per line, down to a sheet's rows, and each row kept on a single line. The error branch has only a `ReadError` to work with, so nothing more than its name can reach the output. The tree step also means a whole workbook's cells exist a second time as JSON values before any text is written, which is probably costly for large sheets.

Read failures can now carry a message, a `ReadFailure` built from a `ReadError` and a string such as "xl/a.xml: XML BadTag at 3". I want the dump to print that as a `detail` member after `error`. A bare `std::unexpected(ReadError::...)` should still print only the `error` line, as it does now. I also want a summary that replaces each sheet's rows with three numbers: rows, the total of cells across those rows (empty rows add nothing), and the number of merged ranges. Format and notes stay.

Rather than add a summary tree next to the full one, I will drop the intermediate tree and write the text straight to a `std::ostream`, with a flag that chooses summary or full. The exact layout then lives in one place instead of being rebuilt from a generic JSON value. It also stops the dump from holding a second copy of every cell. What I give up is nlohmann's string escaping and number printing, so I have to handle those myself.

Those are where the edge cases are. Strings need quotes, backslashes and control characters escaped; a cell holding `Ray "R"`, a tab and a 0x01 byte must come back intact when parsed. Bytes that are not valid UTF-8, for example a sheet named "bad " followed by 0xFF, must become U+FFFD so the output stays valid JSON, as the old `dump_text` already did. A Number cell whose value is infinite must print `"number":null`, because JSON has no infinities; NaN should do the same. Dates still print as year-month-day, and Time and DateTime still carry `minutes`.

The tests move from comparing JSON trees to checking the text. They will use a small helper that writes into a `std::ostringstream`. Because the dump header probably stops pulling in nlohmann, the test file includes `<nlohmann/json.hpp>` and `<sstream>` itself, and it parses the text back wherever it wants to compare structure.

The tests should pin down these points. Each bare error prints the exact three-line form. A failure with detail prints `error` then `detail` in that order. The sample workbook parses back to the same structure as before, including the escaped text cell. The one-sheet workbook keeps the exact layout with rows on one line. Invalid UTF-8 becomes the replacement character, and an infinite number becomes null. The summary of the sample prints exactly: format Spreadsheet, sheet "Week" with 3 rows, 6 cells and 1 merged range, and the formula note. Pasted text still reads as Delimited, named "Pasted", with "Oak" as a Text cell.